Our test helpers live in a namespace called `testing` inside ZorErrorReporting. This shadows GoogleTest's own namespace, so an unqualified `testing::` can silently resolve to the wrong one. Readers also have to stop and work out which `testing` is meant. The helpers should move to a distinct namespace so that every reference is unambiguous.

Right now the shared helpers are reached as `testing::AllErrorsOf`, `testing::ErrorOf` and `testing::TempDirTest`. Inside ZorErrorReporting that name lookup finds our nested namespace first. The same files also pull in GoogleTest matchers, and they have to write `::testing::AllOf` and `::testing::HasSubstr` with a leading `::` to get past the shadowing. That asymmetry is fragile: one forgotten `::` and the code either fails to compile or quietly binds to the wrong namespace. I could make every GoogleTest reference fully qualified instead, but that leaves the collision in place and pushes the burden onto every future test.

So I am renaming our namespace to `test_support` and updating each use. In this file that means the two using-declarations and the `JsonFileSerializedObjectTest` base class. The other test files need the same treatment for `TestPackage`, `LogCapture`, `Exists`, `FailingRemoveFilesystem`, `WriteAndLoad`, `ParseOrFail`, `MemberNames`, `ScopedTestConfig` and the rest. The `::testing::` GoogleTest uses stay as they are. The header that defines the helpers probably needs the same rename, and I still need to check it. This is a pure rename, so the existing tests should compile and pass unchanged.